The output file code handles the failures that matter most late in a run: a write that comes up short, a file on disk smaller than what was written, and a full disk or I/O error found only when the data is forced to disk. None of these can be made to happen on demand, so none can be tested. Tests need to be able to cause each one and check the message the user sees.

Right now `OutputFile::write` calls `std::fwrite` directly. `put_in_place` calls `::fstat` on the file's descriptor and compares `st_size` with `bytes_`. `finish` calls `::fsync` before the hidden file takes the old one's place. All three go straight to the operating system, so the only way to reach their failure branches is a disk that really fills or fails. That makes the "only N of M bytes reached the disk" message and the late sync failure untested code.

I want these three operations to go through one replaceable disk layer from "files/disk.h", reached as `disk()`. Its write takes the stream, then the data and the size, and returns the byte count. Its size fills a `std::uint64_t` and returns a status. Its sync takes a descriptor and returns a status. Wrapping at the call sites keeps the logic as it is: the short-write check, `sha_` and `bytes_` only on a full write, the size comparison, and the order of flush, then sync, then size check, then close. With the size as an unsigned 64-bit value, the cast on `st_size` is no longer needed, and the message uses the same number that was compared. I am leaving `fflush` and `fclose` direct for now. Errors are still reported through `last_error()`, so a substituted disk probably has to set errno, or the messages will read oddly. That is worth checking in the disk layer.

Tests should cover three cases. A forced short write fails the file and stops counting bytes. A reported size below `bytes_` gives the "only … of … bytes reached the disk" message. A failing sync fails the file, and then the size check is skipped, because it runs only while `why_` is empty.